In the user privilege dialog, the module checkboxes (DASJ, DAZL, DALY, DAJS, DAJSFULL) update the user's menu privileges only when clicked with the mouse. Changing a box from the keyboard or through an accessibility action should update the privileges too. Opening the dialog must still leave the existing menus untouched.

Right now the private slots are named on_checkBox_*_clicked, so Qt's auto-connection wires them to clicked(bool). That signal fires only for user clicks, so some state changes probably never reach menus_privilege_changed, and the saved menus string drifts from what the boxes show. Renaming the slots to on_checkBox_*_toggled in the header and the implementation makes them follow every state change.

The catch is that toggled also fires on programmatic setChecked. In init() I copy user->menus into menus and then call setChecked on each box from menus.contains(...), and those calls would now run the slots. To keep initialisation from touching menus, I'll put a QSignalBlocker on each of the five boxes around those calls. A comment there will explain why. A test should check that init() leaves menus unchanged, and that toggling a box from code or the keyboard adds or removes the matching code, such as "dajsfull|".